When a server sends a flood of tiny device-list and device-info pushes, the database manager's owning thread bogs down for seconds just collecting job results, because each background job carries its own per-job bookkeeping on that thread. Results should still arrive in the order the jobs ran. Any results still on their way when the manager is destroyed should be silently dropped, with no completion signal.

Right now startJob creates a QFutureWatcher parented to the manager for every job. It connects its finished signal, and inside that handler it reads result(), calls deleteLater, updates m_jobsOpen and maybe releaseFreedMemory, then calls the finished member. Each job therefore costs the manager's thread a QObject plus several events of its own. With hundreds of small pushes that adds up badly. I can drop the watcher entirely. The job can run in m_pool through QtConcurrent::run, compute its result, and post a single queued invokeMethod back to `this` that does the same bookkeeping and calls finished. The pool runs on one job thread, so the queued calls probably arrive in job order. Because the call is bound to `this` as context, a call still pending when the manager dies is discarded with it. The result gets moved into the lambda. The QFutureWatcher include goes away.

A test should push many alternating rounds and check that changedDevices arrives in order. It should also start jobs directly, wait for them, destroy the manager, and confirm jobComplited never fires. That test needs waitForJobs and a dbManager accessor, which I should probably check exist.